The adaptive row timing in leaves_cached picks between the cache and the word walk from stale data. A trial row of the other way is averaged with a measurement that may be thousands of rows old, so a way that has since become faster can lose its trial. Each trial should reflect current conditions so the switch happens when it should.

Right now timed() keeps row_seconds[w] as a running average (0.75 old, 0.25 new) for both ways. That fits the way currently taken, which is timed on every row. The other way, though, is timed only once per trial, and trials drift further apart as try_rows doubles up to kLastTry. Its value is therefore mostly an old measurement, and one fresh trial moves it only a quarter of the way. The comparison that sets way ends up weighing a current average against an old figure.

I'll handle the other way differently: when w differs from was (the way in force before this row), row_seconds[w] becomes the raw time of that trial row. The way taken keeps its running average. The assignment has to come after was is captured, so I'll move it below that line. The first-ever timing still just takes t. If the trial wins, way flips and from then on that value is averaged normally. The comment needs updating to match. A test should check that a trial row replaces, rather than blends with, the other way's old time.